The window tests leave gaps in how the parcel overview and message boxes behave. Nothing checks what happens when 停止 is pressed during 全部查询: the parcel already being queried should keep its answer, the rest should stay 未查询, and the status should read 查询已停止. Nothing checks that the summary shown after a second refresh brings back a closed overview. The message-box test only covers an owner window that is visible. The "fits" check gives different results depending on whether the scroll bar happens to be showing. These behaviours matter to users and should be covered by tests.

Today the overview scenario clicks overviewButton, refreshes once and filters. It expects both queryable parcels to be answered, requests=3, and 查询完毕. The stop path is never tested. The harness's refresh step clicks refreshAllButton and then waits on refreshEngine while it is running. I can give that step a "stop" argument that clicks stopButton straight after starting, while the first request is still in flight. The scenario then becomes: refresh stop, look at parcels and overviewStatus, then refresh normally.

The outcome of a stopped run needs care. 99 has no supported company, so it never sends a request. 7770001 is the request in flight when stop is pressed. I expect its answer to be kept and shown as 运送中 2, not thrown away. 1234567890 should still read 未查询, and the status should be 查询已停止. The full refresh that follows then gives the same end state as before. The request count goes from 3 to 4 because the stopped run sent exactly one request. Pinning that count is what proves stop really halts the queue and does not just hide the results.

I also want a scenario for the summary that appears after a refresh brings updates. It uses four parcels answered with two rows, then answered with three rows, and refreshes again. Then it closes the overview, activates the refresh summary and shows the overview. The expected value is "-". I still need to check that this is the right reading of the overview once the summary reopens it. The point is that activating the summary leads back to the overview even after the user has closed it.

For boxOverAskingWindow, the current test shows the asking window before a different window becomes active. That only proves the box picks the asking window as parent when it is visible. I will drop asking.show(), so the test checks that the box is parented to the window that asked even when that window is hidden and another one is active. I will split the single-shot timer in two. The first records activeModalWidget()->parentWidget(). The second, queued after it, closes the box. Each timer then does one thing, and the owner is recorded before any close runs.

The "fits" check compares the header length with viewport()->width(). It adds the scroll bar's hint width only when the bar is hidden, so it depends on whether the bar is showing at that moment. I will measure against maximumViewportSize() minus the scroll bar's sizeHint width. That gives the same answer whether or not a bar is currently shown, and it still asks for the same thing: every column in view with room left for a scroll bar.